HttpSession::trustedCertificates() is consulted for each transfer. Every call re-encodes all of Qt's default CA certificates to PEM just to see whether they changed. That work should be avoided while keeping the same trust behaviour: the system store plus the added certificates, or libcurl's own store when none were added.

Today trustedCertificates() calls the public extraCertificates(). That function walks QSslConfiguration::defaultConfiguration().caCertificates() and concatenates each certificate's toPem() output. The result is compared with the cached m_extraPem to decide whether m_trusted is still valid. So even on a cache hit, every call pays for PEM encoding of every added certificate. I'll cache the QList<QSslCertificate> itself in m_extra and compare lists directly. That keeps the change check cheap and the same in meaning: list equality is order-sensitive, just as comparing concatenated PEM was. PEM encoding then happens only when the trusted bundle is rebuilt, appended after the system store file's contents. extraCertificates() then has no purpose, so I'll drop it from the header and rewrite the comment on trustedCertificates(). Any other callers of extraCertificates() still need a look.

The empty case must behave as before: with no added certificates, m_trusted stays empty so libcurl uses its own store. A test should pin down three things. Repeated calls with an unchanged default configuration return the cached bundle. Adding a certificate to the default configuration after the first call makes the bundle include it. Clearing them all yields an empty result again.